Emptying the clipboard on Wayland while no window is shown sets up a helper that waits for the first user press. Whether one is already waiting is tracked in a function-local static pointer, which lives apart from the application object. The check should instead ask the application itself whether such a helper exists, so that the state lives with the helper and not in hidden static storage.

Today `empty()` clears the clipboard and, when the platform name starts with "wayland" and no window is shown, creates an `EmptyAtFirstPress` parented to `qApp`, which installs itself as an application event filter. To avoid stacking several of these, it keeps a `static QPointer<EmptyAtFirstPress>`. That static is process-wide state separate from `qApp`. It survives across application instances, and the `QPointer` include exists only for it. I'd rather derive "already pending" from the object tree, since the helper is a child of `qApp` anyway.

So I give the class a fixed object name, set in its constructor. `empty()` then looks for it with `qApp->findChild` restricted to direct children, and converts the result to a bool. No pointer needs keeping, and the `QPointer` include goes. The name must be distinctive enough that no other direct child of `qApp` carries it. If one did, the helper would wrongly be skipped. A test should pin down that two calls to `empty()` on Wayland without windows leave exactly one such child. It should also check that once the helper deletes itself after the first press, a new call creates one again.